Importing an edited body that adds many new points is slow, and it can also write a broken file without any warning. Renumbering the points takes time that grows with the square of the number of new points. Once new points push a record's target past what a 16-bit offset can reach, the offset silently wraps. A bone whose anchor lies outside the body's points is not caught. Nothing checks the viewer's render-entry and element-buffer limits. The import should take time in proportion to the points, and it should refuse, with a clear message, any body it cannot write correctly.

Today `renumbered` works out a point's written index on every call by scanning all of `added_`. A base point gets its own index plus the count of new points anchored at or before it. A new point gets its anchor plus the count of new points that sort before it by anchor and then by index. It is called once for each offset of each record and for each bone, so the cost is roughly records times new points. `putNew` in `write` also scans all of `added_` once per anchor. Both are quadratic in the size of the edit.

The fix is to compute the numbering once. In a `numberPoints` step at the end of `readPoints`, I stable-sort the new points by anchor into `order_`, keeping the order they were met within one anchor. Then I walk the base points from 0 to `pointCount` inclusive and fill `number_`. It holds the written index of each base point and of the end, followed by the index of each new point. Including the end slot matters because a bone's run ends at `first + pointCount`, which can equal `pointCount`. Because `putNew` is called in anchor order, it can advance a single cursor through `order_` instead of rescanning. I prefer this to caching inside `renumbered`, because the sorted order serves both the index lookup and the writing loop.

There is a second problem. `renumberedOffset` passes whatever index a stored offset decodes to into `renumbered`. An index past `pointCount` is then treated as a new point and used to index `added_` out of range. I am splitting this into `renumberedBase` for indices as the base stores them. Negative indices pass through unchanged. Indices up to `pointCount` come from `number_`. Indices beyond that just shift by `added_.size()`, so an offset that pointed past the points keeps wrapping the way it was stored.

Wrapping is still a real problem for points that exist. Currently an index times `pointBytes` that overflows 16 bits is silently truncated, and the casts for new lines even differ from those for polygons. I am putting every written offset through one `offsetOf` function. Its reach is `signedOffsetPointRoom` when the offset is signed and `0xFFFF / pointBytes + 1` when it is not. It records the first out-of-reach index that is a real point in `unreachable_`. `write` then refuses with a message naming that point. For new polygons, signedness comes from `polygonOffsetsSigned(renderType)`. For new lines and for bone runs and origins it is signed. Because of this state, `write`, `writeElement` and `renumberedOffset` can no longer be const.

The edge cases need checks before anything is written. An anchor below 0 or above `pointCount` means the bone's points are not in the body. `numberPoints` still gives such points a slot, but `write` now refuses them up front. After the elements are built I also total the render entries and the element-buffer bytes, using the line, sphere, polygon-header and polygon-slot sizes. I check these against `importRenderLimit` and `importElementByteLimit`, because past those limits the counts would not fit their fields. Those constants probably live elsewhere and still need a look to confirm they exist with these meanings.

Tests should check several things. New points land just before their anchor, in the order they were met. Bone first, count and base offsets shift correctly, including a run ending at `pointCount`. Stored offsets past the points survive as before. A body whose new points push a record beyond offset reach is refused. A bone with an out-of-range anchor is refused. Oversized render or element totals fault. Finally, a large edit should finish quickly.